Several source files in the element and contact-handling code no longer match the project's agreed formatting. Long conditions and calls run well past the column limit, short `case` labels put their `return` on the same line, a one-line function body is squeezed onto its signature, and a few continuation lines are off by a column. This makes the files hard to read and review, and every unrelated edit picks up formatter noise. Bring these files into line with the house style without changing any behaviour, so that running the formatter over them produces no further changes.

The contact rules file has lines that are too long or laid out differently from the rest of the code. In `CContactRules::OnContact` the zeppelin test, with its two `IsKind` calls and the `ImpactSpeed(c) > kZeppelinImpact` comparison, sits on one very long line. `TargetGoals` writes each linked-node check and its `OnGoalReached` call on a single line. `Frog` puts its `AddForceAtPosition` call on the same line as its `if (side.pBody)` guard. `CollisionSound` writes each `case` label and its `return` together. The multi-clause scissors condition in `Cut` is wrapped, but at points that leave lines over the limit.

The cause is plain style drift. The code was written or edited without the formatter being applied, so it follows neither the column limit nor the rule that case labels get their own line. The other element files show the same symptoms. `FuseTime` has one-line cases, `CElementAccess::TagKind` has an inline body, and `Missing`, `PowerThrough`, two `WarnOnce` calls and a `PlayResultComment` call run long. There are also two alignment slips: the nested ternary that picks the explosion sound in `ExplodeElement`, and the continuation argument of `SetHingeMotor` in `DriveRoot`, which sits one column off.

I'd rather reformat the code to fit the style than loosen the style to fit the code. The other files already follow these rules, so relaxing the configuration would legitimise inconsistency. Hand-editing only the worst lines would also leave the formatter with work to do on the next run. So I let the formatter's output decide every break: where a condition splits at `&&`, where a call's arguments wrap under the opening parenthesis, and where a guarded statement drops to an indented line of its own. I touch only these files and make no other edits alongside, so the result reads as pure layout.

The main risk is an accidental change in meaning, so I check the tricky spots. When a braceless `if` body moves to its own line it must stay a single statement. In `TargetGoals` and `Frog` it does, because each body is exactly one call. In `CollisionSound`, the stacked labels must keep falling through to the same `return`. That means 14 with 79, the domino group 2 and 80 to 83, and the bomb group 76 to 78, with `default` still returning `nullptr`. The `Cut` condition must keep the same operands in the same order, since `&&` short-circuits. `TagDistance` must still be evaluated only after the name, kind and `m_nValN == 0` checks pass. The sound names and numeric cases have to come through byte-for-byte.

Nothing else needs to change. No declarations, headers or call sites are affected, because no signature changes meaning. `Missing` and `PowerThrough` only wrap their parameter lists. `TagKind` only gains braces and a body on its own lines. I do need to run the formatter across all the related element files at once, so that none are left half-converted.

For verification, I want the build to succeed with no new warnings. Running the formatter again over these files should produce no changes, which pins the layout. Existing tests for contact handling should pass unchanged: zeppelin toggling on hard impact, goal-reached on linked targets, the frog push, collision sound lookup per kind, and balloon cutting by scissors. A small table-driven test of `CollisionSound` over every listed kind plus an unknown one would confirm the switch still maps exactly as before.